Image frames and empty images clear the area behind them with a background colour chosen by their own rule. Buttons and text boxes use a different rule when erasing. The colours can differ, leaving visible patches. Every control should clear to the same surrounding colour.

Right now `ImageFrame::Paint` fills the whole w+1 by h+1 area when the frame is transparent or has no image. It fills with `AreaColour()`, a protected helper on `PictureControl`. That helper returns the parent's back colour if set, otherwise the form's, otherwise `kDefaultBackColour`. `MyImage::Paint` uses it the same way for its empty case, and so does `PictureControl::Hide`. Buttons and text boxes instead erase with `SurroundingColour(*this)`. So one window has two private ideas of "the colour behind a control", and they can disagree.

I'll switch the fill here to `SurroundingColour(*this)`, include the shared control-area header, and keep the size of the filled area unchanged. Keeping `AreaColour` as a thin forwarder would also work, but it only keeps the duplication alive, so I'll remove it from `PictureControl`. I'll also move the hide paths onto the shared erase helper. I still need to check that `SurroundingColour` handles the case where both parent and form have `kNoColour`.

A test should paint a transparent frame and a null-image frame in three setups: a parent with a colour, a parent with no colour on a coloured form, and neither coloured. It should confirm that the cleared pixels match what hiding a button in the same spot leaves behind.